When a host restores plugin state off the message thread and then moves a parameter before the message thread has taken the preset part, the state saved in that window still claims the preset is unmodified. Once the message thread catches up, the library also reports it unmodified. The host's move changed the preset, so both the saved state and the library should say it is modified.

Today writeState, while a restore made off the message thread is still pending, takes the preset name and modified flag straight from the pending XmlElement. It ignores anything the host did to the parameters afterwards. restorePresetOf then runs on the message thread and compares against whatever the tree holds by then. So the "modified" verdict is lost in both places. The fix is to keep the values readStateOffMessageThread actually applied, as a tree of id/value children alongside pendingRestore. writeState can then compare them with the current state, and restorePresetOf or restoreFromHostState can receive them instead of the live tree. I'll factor the comparison out of valuesDifferFromLoaded into a static valuesDiffer. I'll leave bypass out of the applied values, because it belongs to the host rather than the preset. I'll also skip ids that the current state lacks rather than treating them as differences. readState must clear the kept values along with pendingRestore.

The test should restore the state on another thread and move a parameter to a value clearly away from the saved one. It should then check that HasPresetBeenModified is true in the saved XML, and that isModified() is true after the pending messages are dispatched.